The profile's coded settings (alarm kind, alarm total, what the caption and tray show and from which total, and how connections are detected) are plain small integers. Code and tests use magic numbers like 1, 2 and 3 whose meaning sits only in comments, and each reader has to recheck which number means what. Each of these settings should carry named values, with the same stored numbers, so code and tests read clearly and mix-ups are caught at compile time.

Today ProfileSettings holds Alarm, Total, TaskBarDisplay, TaskBarFrom and ConnectionDetectMode as qint16. The only record of what 1, 2 and 3 mean is a trailing comment. The options dialog compares against raw numbers: showAlarm tests Alarm != 3 and Total == 2, and showDetectionMode switches on case 1 and case 3. OptionsSaver writes literals, and Meter::checkAlarms and detectConnection test the same numbers. I'm giving each setting a scoped enum with qint16 as its underlying type and the existing numbers as explicit values, so what is stored in the profile does not change. Connection detection reuses the DetectionMode type, with FromDialling, OnceConnected and Compatibility. Scoped enums stop implicit conversion, which is the point, but it means every assignment of a literal now fails to compile. The saver, dialog, meter and tests all have to move together. The saver's write calls with enum values probably need the settings layer to accept them, and that still needs a look.

One edge case matters. A stored value outside the known ones must behave as before. Meter returns early when Total is neither value, and showAlarm treats anything other than Money or None as Duration. Casting a raw qint16 into the enum keeps that behaviour, so the loader should cast rather than clamp. In the dialog tests I replace the literals with the named values. The data-driven detection test builds its value with DetectionMode(mode), which keeps the table numeric and so still checks that the stored numbers map to the right radio button.